When a command that scores trees under likelihood (LScores, the surface check) writes an optional results file and that file cannot be finished, the command fails but the report does not say which file. The message should name the file so the user can find and fix it.

Today `finishScoreCommand(file, status, oldCriterion)` closes the results stream, keeping it after a stop and dropping it after a failure. It then clears the status text and busy mode, gives the criterion back, and returns 1 when the file could not be finished. It only has the `StreamInfo`, which probably does not carry the name the user typed, so the report cannot quote it. Storing the name inside the stream would touch every place streams are opened. Each caller already holds its own option string, such as `surfChk.file` for the surface check and probably `sfopt.scoreFile` for LScores. So I add a `const char *name` parameter and use it in the failure report.

Every caller has to pass its name. That means `doSurfCheckCmd`, the LScores command, and any other caller I find. A null stream means no file was requested and nothing is reported, so the name matters only when a file exists. A test should make the close fail and check both that the return is 1 and that the message contains the file's name.